The top menu has no way to begin a new submission from the file sent in an earlier period. Users have to re-enter everything or open the old file as a correction, which keeps the old period's dates. They need a menu entry that carries the old file's contents into a new entry for this period, with the period-bound items left blank.

The menu page header exposes one accessor per fixed menu button, among them plBtnPrint, plBtnContinue, plBtnFileOpen and plBtnBack, while the category buttons share one categoryButton accessor. Each returns a member pointer that starts as null and is filled when the page is built. TMainFrame::connectHandlers reaches the buttons only through these accessors, and so do the flow tests. A new "前回の提出データから作成" row therefore needs its own m_nextPeriod member and a plBtnNextPeriod accessor in the same style. The constructor builds the row with addMenuRow as row 4 of m_menu1, with the object name "plBtnNextPeriod". The frame wires the button to a plBtnNextPeriodClick handler. I keep the button separate from plBtnFileOpen, not a mode of it, because the correction flow keeps the file's period while this flow starts a new one.

The test should pin these points. After choosing an older period's file, page 1 is shown in new mode with the carried values. Haifunendo becomes this year and ShinseishosakuseiDate is empty. The source file's bytes stay unchanged, one information message names the old year and 申請日, and the save page's target file name starts with this year. A Darnow file is refused with the same message the correction flow gives, and the frame stays on page 0.